forEachBand has two statements that run past the project's usual line width: the multi-part condition that decides between column bands and row bands, and the fallback parallelRows call. Other code is being reshaped at the same time, so this file should be brought into the same formatting as the rest. Behaviour must not change at all.

Today forEachBand takes the column-band path only when all of these hold: more than one thread, rows fewer than 2 * minRowsFor(width) * threads, reads at least MIN_READS_FOR_COLUMN_BANDS, and width at least 2 * threads. Otherwise it runs parallelRows over area.top to area.bottom with a single Columns span covering the whole width. Both the `if` condition and that fallback call sit on very long lines. A formatter, probably clang-format with the project's column limit, would wrap them, and I want them in that form before the neighbouring refactor lands.

I only reflow and do not reorder or rewrite anything. The rows test stays on the first line. The reads and width tests move together onto the continuation line. In the fallback, the lambda moves to its own line, aligned under the call's arguments. Every operand, comparison and the short-circuit order of the `&&` chain stay exactly as they are. The thread counts, band count and minimum row grain therefore do not change. No new test is needed. The existing banding and resampling tests should pass unchanged, and running the formatter over the file should now leave it untouched.